A song saved by the host does not reliably come back whole when the project is reopened in another instance. In LV2 in particular, the host hears of parameter values only through parameter change notifications. After a recall it keeps showing the values from before the recall, and it can send them back to the plugin. We need assurance, for both the VST3 and LV2 bundles, that a saved song restores completely in another instance: the same stored state, the right parameter values shown by the host, and the same sound when a pattern is played.

Today `setStateInformation` reads the root attributes into `parameterValues` and then reads the patterns, maps, tuning table and randomiser. Nothing tells the host's parameter objects that their values moved. A VST3 host probably polls or re-reads the values, but an LV2 host learns of values only through listeners. So after a recall it goes on showing the old Cutoff or Resonance and, on its next write, pushes them back over the song. In the processor I snapshot `parameterValues` before the attributes are read. Afterwards I call `sendValueChangedMessageToListeners` on each `hostParameters` entry whose value changed. Sending only the changed ones avoids a burst of notifications on every recall.

The existing `HostFormat` suite loads the real built bundles through `HostedPlugin`, so that is where this belongs. A processor-level test would never see the LV2 listener path. I write the test once as a parameterised case, so it runs for both `vst3` and `lv2`.

To build a realistic song I take the format state of a fresh instance, pull the inner block out with `innerState`, and edit its XML. I set several sound parameters (Cutoff 0.3, Resonance 0.8, Envmod, Decay, Accent), `CurrentPattern` 9, `VCOMode` and `ResoTrim`. I also rewrite pattern 9 as eight steps with varied pitch, accent and slide, and change one entry each in `MidiCCMap`, `MidiKeyMap`, `TuningTable` and `AdvancedRandom`. Starting from a fresh instance's own block keeps every child present, so the edits touch real elements. The result must be over 100000 bytes, which pins down that the full tables travel in it. I wrap it back with `withInnerState` and hand it to a first instance. After one block I save again and require the inner block to equal the song exactly. That proves nothing is dropped or normalised on the way out.

Then that saved block goes into two new instances, a second and a third, while a fourth stays fresh. On the second I check three things. Its saved inner state again equals the song. The host-visible `getValue()` of Cutoff and Resonance matches what the song set, which is the check that fails when listeners are not told. Volume reads 0.75, which the song left untouched and which is probably the default. So a recall must not disturb parameters it does not name.

Sound is the last part. I run one empty block, then a note-on for key 9, which should start pattern 9 after the recall, and render 24 host blocks. The output must be above `kAudible`, so a silent match proves nothing. The second and third instances must produce identical samples, since two recalls of one song should play alike. The fresh instance must differ, which shows the recalled pattern, tuning and parameters actually reach the audio.

Edge cases stay with the processor. A block that is missing, or that JUCE's XML parser cannot take without risk, is refused before parsing through the new `isSafeStateBlock` check with a nesting limit of 64, and a foreign one is refused after parsing by its root tag. Our own three-level XML passes that check easily, and this test confirms that a large genuine song is not refused by it. The first instance lives in its own scope so that its teardown happens before the others load. The only state the later instances get is the saved block.